The screen object exposes its line and crawl bitmaps (Image1, Image2, Image3) directly, next to its surface image. The drawing state is split across two places. The bitmaps the engine draws from should live with the surface they are drawn onto, so everything drawn on one screen is reached through one place. The marker picture test has to keep working once that is so.

At present the marker FIFO test fills the box-one line bitmap by passing f.screen->Image1 to prepareLineBitmap, and it keeps the returned height as Box1LineHeight. The screen is being reorganised so that the line bitmaps live on the object that surface() returns. The pixel image is then reached through its image() accessor. Elsewhere StartTheShow now also takes the screen. Once the bitmaps move, this test no longer compiles as written, so it needs the same small update the other engine test files get.

I'll reach the bitmap as f.screen->surface().Image1 and keep every other argument as it is: Arial, size 20, white on black, width 200. That way the line height and the scroll geometry stay the same. I'll only rewrap the line for width. No behaviour is meant to change. The existing check, that the FIFO's line scrolls through showing nothing and the next line's picture follows, should still pass without edits. Any other uses of surface() in this file may still need a look, in case they compare pixels and now have to call image().